If the account-code migration is killed after its commit but before its journal gets the "confirmado" mark, the next run does not count the database as already migrated, so it shortens every code a second time. It should recognise that run as done and refuse.

Today the repeat check, UltimaMigracion, only counts journals that carry a "confirmado" mark. A run that dies between committing the new codes and writing that mark leaves a closed but unconfirmed journal. That looks just like a rolled-back run, so the next run proceeds and shortens the codes again. I can't tell the two cases apart from the journal alone. The table can tell them apart. I am declaring a new function, ConfirmarInterrumpidas, next to UltimaMigracion. It goes through the closed, unconfirmed journals of this base. If the table's key columns match the journal's, and every journalled row holds its new code, it marks that journal confirmed. The date it uses is the file's last-modified time, since the closing line is written just before the commit.

It has to run under the migration's locks, so that no other run is half-way through. That means the caller in the migration code still needs a look: it should call this before UltimaMigracion and warn about each journal it marks. The function takes a TablaCuentas, so a forward declaration is enough here. Tests should pin two cases. First, a truncated-after-commit journal gets confirmed and the run is refused with the codes untouched and one warning naming that journal. Second, a rolled-back journal stays unconfirmed and does not block a later run.